When a page is saved elsewhere with its sitemap beside it, the robots file is not updated to name that sitemap. A staged sitemap in a subfolder of the base folder is also named by its bare file name instead of its path below the site address. Both should name the sitemap's real address.

Today `ServedPath` in the sitemap outputs code works out the path below the site address. When the sitemap lies under `base` it gives the path from that folder, otherwise just its name. A staged sitemap skips this and always takes `LastName`. `WriteRobotsTxt` takes its address from `writer_->Url()`, which only exists where a writer ran. The page-copy code has no writer, only the staged files' names, the site URL and the base folder. So it cannot build the same address. I want one shared pair of functions in this header. The first gives the served path from a file path and base folder. The second joins it to the site URL, percent-encodes it and reads it back as plain text. Both places can then use them. Descriptor targets still use the bare name.

Edge cases: if either path cannot be normalised, the result is the name alone. A root base must not get a second slash. A file outside the base falls back to its name, and so does a sibling folder whose name only starts with the base's. The robots read-and-merge step also moves into a shared helper, `RobotsTxtNaming`. It returns nothing when the file already names the URL, and then no write happens. Tests should cover several things. A sitemap in "maps/" under the base should give the site URL plus "maps/sitemap.xml". One outside the base should fall back to its bare name. A space in the path should come back as "%20". A robots file that already names the sitemap should be left alone.